The table control's title row behaves differently from the original on a column border. Hovering there keeps the arrow pointer, so users get no hint that the border can be dragged. Dragging a border has to size the column, and the press that starts the drag must not also sort. The drop-down pick list is also keyboard-only: moving the pointer over an entry does not choose it. The wanted behaviour is a horizontal sizing pointer over title borders that stays while dragging. The pick list should also follow the pointer, so the keys go on from the entry under it.

Today the widget reacts to presses, keys and timers, but it never changes its pointer shape. The column-sizing logic and the border hit-test probably already live on the model side. The widget just never asks which pointer is wanted. The pick list has a similar gap. Its selection, held in the editor's listeWahl, moves only with Down and Up. A plain MouseMove with no button over the list's viewport leaves it alone. Without mouse tracking on that viewport, Qt probably does not even deliver such moves.

For the pointer I plan one private helper, zeigerZeigen, declared next to the other paint and caret helpers. After each mouse move, press and release it reads the pointer the model asks for and passes it to setCursor. I prefer this to a second border hit-test inside the widget. Two tests could disagree about the border zone, or about whether a drag is still running, so the model stays the single source of truth. For the list I need to track the pointer on the viewport and map the item under it to listeWahl. Later Down and Return then start from that entry. Highlight alone is not enough, because the editor's state must change too.

Several edge cases matter. The border zone is only in the title row, so the same x one row lower must give the arrow back. While a drag runs, the sizing pointer has to stay even after the pointer leaves the title row, and it has to fall back to the arrow on release. A press that lands in the border zone of a sortable title row starts sizing and must not sort. After the resize, hits on later columns must use the new widths, or a click meant for column 1 would still land in column 2.

The tests should pin all of this down. In a three-column window with SetOrder(true), the pointer at x 41 in the title row is SizeHorCursor and at x 41 in a data row is ArrowCursor. Pressing at x 39 and dragging to x 69 makes SpaltenInfo[0].Breite 70. The pointer stays SizeHorCursor during the drag and returns to the arrow on release, and nothing gets sorted. After that, a title click at x 90 must sort column 1 ascending. For the pick list, the old test reached "Bert" by pressing Up from the last entry. I replace that step with a hover over item 0, which must set listeWahl to 0. One Down then has to land on "Bert" again.

In the test helper ProbeTab I only reorder the using declarations so that masse comes first. Nothing depends on that order. I also still need to check that enabling mouse tracking on the viewport does not change the way the list already reacts to clicks.